Running work on a separate operation stack confuses ThreadSanitizer. When a worker thread jumps onto the private stack to run an operation and comes back, TSan is never told that the thread changed stacks. It keeps treating the operation's frames as the worker's own, which garbles its shadow call stacks and can produce false reports or crashes in TSan builds. AddressSanitizer builds already handle this switch correctly. TSan builds should be handled the same way so that race detection stays trustworthy for code that runs on the operation stack.

Right now RunOnOperationStack maps a private region with a guard page and builds a context on it with make_fcontext. SwitchAndBack then jumps there, and Enter runs the work and jumps back to the saved worker context held in the Switch struct. Under AddressSanitizer each transition is bracketed with __sanitizer_start_switch_fiber and its finish counterpart, and Switch carries the worker's fake stack, bottom and size so that Enter can announce the return. No equivalent exists for ThreadSanitizer. TSan keeps a per-thread shadow stack and per-thread state, so a silent swap of the stack pointer leaves it attributing the operation's calls and returns to the worker's own history.

TSan's fiber API is the supported answer. A fiber object stands for a stack. The code must call __tsan_switch_to_fiber immediately before every jump and pass the fiber whose stack is about to run. So I need a fiber for the operation stack and a handle to the worker's current fiber so Enter can switch back. I'll detect TSan the same two ways ASan detection usually goes: clang's __has_feature(thread_sanitizer) and GCC's __SANITIZE_THREAD__. I'll define a single QUELLON_TSAN_FIBERS macro and include sanitizer/tsan_interface.h only under it, so non-TSan builds pull in nothing new.

The fiber belongs with the stack's lifetime. OwnStack already owns the mapping and unmaps it in its destructor. I'll create the fiber right after the mapping succeeds and destroy it in the destructor before the munmap. If the mapping fails, no fiber is created, and the destructor's null check keeps that case harmless. SwitchAndBack gains a fiber parameter, which is unused outside TSan builds and gets a void cast there. I'd rather not reach into OwnStack from SwitchAndBack, because that function exists only to keep caller locals off the switch. The worker's fiber is captured with __tsan_get_current_fiber inside SwitchAndBack just before the switch and stored in a new Switch field, because Enter can only reach the struct. That capture also covers a worker that is itself running on some other fiber.

Flags are zero on both switches. I need TSan's default synchronization across the switch: the worker hands the work and its argument to the operation stack and reads results afterward, so the two sides must be ordered. Passing the no-sync flag would make ordinary handoffs look like races. On the return path, Enter switches to workerFiber after the ASan call and just before the final jump, so no TSan-visible activity happens on the abandoned stack after the announcement. Both functions are QUELLON_NO_ASAN. That attribute suppresses only ASan instrumentation, so TSan still instruments these bodies, and keeping work between the switch call and the jump to a minimum matters.

A test should build under -fsanitize=thread and run an operation that writes to memory the worker reads afterward. It should confirm that TSan reports nothing and does not abort, and that repeated runs on several worker threads stay clean. That shows the fiber is created and destroyed per OwnStack without leaking TSan state. A second check should cover the failed-mapping path, so that no fiber is destroyed that was never created.